Each chart kind's facts are spread across several places today. The command-line names and menu labels sit in the chart command's table. The mapping to a series kind is a separate switch. The analysis menu has its own hard-coded list of labels and key bindings. The composite chart spells out its own title and caption. Adding or renaming a chart means editing every one of these and hoping they agree. Each kind should be described once, so that the `--kind` names, the menu and the chart texts stay consistent.

In this file, `chartKindNamed` loops over `chartKindNames()`. It returns the first kind whose name matches, ignoring case through `sameIgnoringCase`, and builds up a comma-separated list of names as it goes. When nothing matches, it throws a `UsageError` that lists every kind. `kindList` uses the same table to print each name padded to 12 columns, followed by its menu entry. Both depend on `ChartKindName` and `chartKindNames()`, which live in the chart command header. I am moving the kinds into a shared analysis-level table so the menu and the composite chart can use it as well. That table keeps the name as `commandName`, the menu text as `label`, an optional series, and the menu key. It also provides a lookup by name, which will take over the case-insensitive matching, so this file no longer needs `ascii_case.h`.

The new lookup is called `chartKindNamed`, so I rename the local helper to `chartKindOf` to avoid a clash, and I update `runChart` to call it. The helper asks the lookup first. Only on a miss does it walk `chartKinds()` to build the error list, which keeps the message text unchanged. `kindList` keeps its layout but reads `commandName` and `label`. The padding still assumes no name is longer than 12 characters, and that should still be checked. Tests should cover three things: a mixed-case `--kind` still resolves, an unknown kind still lists all names in menu order, and the help listing is unchanged.